When highlighting is on and I press F5 to reload both drawings, the highlight colours vanish while the reload and new comparison run. The plain overlay flashes up and the colours come back afterwards. Mostly nothing has changed on disk, so the highlight should stay on screen throughout and switch straight to the new comparison's result.

In TForm1::Loaded, every successful load publishes the drawing, watches the file, then clears Classes and calls ApplyHighlight. That is right when a different file replaces the slot, because the old classes describe a drawing that is gone. But F5 runs the same path for the same file. So for the whole time the comparison is busy, the view falls back to the overlay colours. I plan to compare the loaded path with loadedPath_[i] before anything is published. Only when they differ will I clear Classes and reapply. A reload keeps the existing classes until the next comparison replaces them. I prefer this to a special flag passed in from the F5 handler, since a file-watcher reload of the same path probably wants the same behaviour. Failed loads take the other branch, so they are untouched.

The test turns the highlight on and waits for it to settle, then presses F5. While Busy() is true it polls HighlightShown() and notes any moment it drops. Afterwards it expects no drop, more draws requested than before, the highlight still shown, and the comparison again holding 3 changes.